Transcode::Run and TranscodeParts return an int status, yet every failure already goes out as an EngineFailure exception. The conversion paths only ever return 0, so the code reads as if it had two error channels when it has one. Failure should be reported in one way only.

Right now Run ends with `return TranscodeParts(...) == 0 ? 0 : -1`, and TranscodeParts falls through to `return 0`. Its real failure ("No packet could be converted.") goes through Fail(0), which throws. So -1 cannot actually arise on these paths, and callers still have to look at a number that tells them nothing. I'm making both Run and TranscodeParts void, and the header comment will say that a failure raises EngineFailure. Keeping the int and asserting that it is always 0 would keep the same confusion.

The caller in CFFmpeg::Convert stored Run's result in `result`, so that variable now needs to start at 0. The catch branches still overwrite it through ResultForFailure. While in this area, I'm moving the duplicated EqualsNoCase helpers into NameMaps and the duplicated Layer II bit-rate row search into one shared helper. Tests should check that a successful conversion still returns 0 and that a thrown failure still maps to its code.